The person can move points on the curve, but cannot insert, delete or paste them. Those edits are wanted, and each must undo and redo exactly. Every slot it touches, and Dimensions, should come back as they were, including each point's reference (what Changed compares with) and its given flags. Otherwise undo silently changes what the host reads.

Today the point table lets a caller move a point's X or Y through movePointX and movePointY. Those calls leave the reference in place, so a move reads as Changed. Nothing handles a slot as a whole. An insert or delete shifts points up or down, and a paste replaces them. For any of these I need to move the full state of a slot: x, y, savedX, savedY, xGiven and yGiven. Copying only the coordinates would mix up references and flags across neighbours. So I am adding slot() and setSlot() to read and write a whole slot. On top of them go insertSlot and removeSlot, which shift the slots in use and change m_dimensions by one. The undo command can then store whole slots and restore them exactly.

The edge cases are in the bounds. insertSlot accepts an index from 0 to slotsInUse(). It does nothing when all SlotCount slots are full or the index is out of range. It shifts from the top down so nothing is overwritten early. removeSlot accepts only an index below the count and shifts down. Tests should check that references and flags travel with their point, that inserting into a full table is a no-op, and that undo after an insert or delete restores the readings exactly.